The program tests that start the whole application do not clean up after themselves. Each start-up leaves the thumbnail cache and the preferences of that run set up in the test process. When a later test starts the program again in a fresh temporary home, it can pick up the earlier home's state instead of reading its own. A counter that was meant to reset each run also carries over between runs. The expected error texts are hard-coded English, so the tests fail under another locale. The tests should be independent of order and locale.

Right now a Program test makes a TempHome and calls LumerinMain, which sets up a thumbnail cache directory and the preferences in the process. Nothing undoes that when the test ends. Other start-up tests in the same binary, such as the cut-pictures one in another file, then start in a new home while the previous cache and preferences are still live, and the first home's directory is already gone. The fix is a small RAII guard, StartUpForgotten, declared right after TempHome. Locals are destroyed in reverse order, so its destructor runs before the home is removed. It calls PthumbManager().SetCacheDirectory(nullptr) and PresetPreferences(). Putting the reset in a destructor rather than at the end of each test means it still runs when an ASSERT returns early.

Inside the command-line pictures test, the timer lambda keeps `ticks` as a function-local static initialised to zero. That only happens once per process, so a second run of the test, for example with repeated runs, would start with the count already used up. I move it beside `opened` as a static that the test body sets to zero before calling LumerinMain. The lambda passed to LumerinMain captures nothing, so it has to stay static rather than become a plain local.

The expected "No such file or directory" is the C library's text for ENOENT, and it changes with the locale. I compare against strerror(ENOENT) instead, which needs <cerrno>. The full-disk alert test in the records file has the same problem with ENOSPC and gets the same treatment. The tests should pin down that each reason is still told exactly once, now in whatever wording the system gives. They should also show that consecutive start-ups in different homes run cleanly.